When a build's source entry reaches a compile-directory file by another path text, such as "..", another drive letter for the same folder, or a link, it is not recognised as that file. Clearing the copies can then delete the user's own source, and copying into the folder can clobber it. File identity should decide, not path text.

Today compilecopies::liesInCompileDir compares folder text. It normalises separators, lower-cases and adds a trailing backslash, then tests equality with the compile directory. An entry like "C:\proj\sub\..\a.c", or one reached through a second drive letter mapped to the same host folder, slips past. clear() then treats it as a foreign copy and removes the compile directory's file of that name, which is the source itself. So I am adding Files::sameFile, which compares device and inode of two existing paths. The compile-dir check becomes sameFile(entry, join(compileDir, fileName(entry))). An entry with no directory part still counts as inside. A missing file gives false, which is fine because there is then nothing to protect.

copyIntoFolder gets the same rule in its contract. A source that is the destination file by identity is left alone and reports as copied, rather than being replaced by a copy of itself. Every Files implementation must provide sameFile, including QtFiles and probably any test fakes. Tests should pin down these cases:
- a ".." entry and a second-drive alias are both recognised, so clear() skips them;
- copyIntoFolder onto itself returns Ok and leaves the content intact;
- two distinct files with the same name are not judged the same.